In a message box, if the user clicks into its read-only text and then presses the space bar, nothing happens. The box should close the way Enter does. Pressing space in read-only text has nothing else to do, so it should press the window's default button, matching the Qt backend.

Right now enterTaken only reacts to a WM_KEYDOWN whose wParam is VK_RETURN. On a focused push button it clicks that button. Elsewhere, except in a text area that takes line breaks, it presses the window's default button. The space bar is never looked at. So when focus sits in a read-only rt::TextArea, such as the text of a message box the user clicked into, space just goes to the control and does nothing. The text area's WM_GETDLGCODE handling keeps Tab, Enter and Escape as dialog keys, but that does nothing for space. I'll add a small helper, readOnlyTextArea, which checks nativeOf(hwnd) for a TextArea that is not editable. I'll then let VK_SPACE through to the same logic only in that case.

Space on a push button is left to the control's own behaviour, because the helper rejects anything that isn't a read-only text area. Editable text areas still get typed spaces as before. A test should open a message box, call clickText to put focus in its text, send Key::Space, and expect the box to close through its default button.